Three things in the batch tool want fixing. The help text for `--strength` reads as if it applies to every filter, but it only affects diffusion64, diffusion32 and diffusion16. The usage text should say so and keep the range and default.

In a batch, the progress count on a terminal can first appear with some pictures already counted, because saves may finish before it is first drawn. It should always start at 0.

The note on how many pictures are saved side by side should record why, and what the batch benchmark measured, so later readers don't retune it blindly.

Right now `PrintUsage` describes `--strength` only as the strength of error diffusion, with 0 to 100 and a default of 100. That suggests it also affects the plain diffusion or ordered filters, which the nearby `--levels` and `--grey` lines treat separately. I'll name diffusion64, diffusion32 and diffusion16 explicitly and move the range and default onto a continuation line, indented like the `--grey` entry, so the column layout holds. The wording of the Japanese text around it stays as it is.

`TBatchReport` draws its first line inside `Follow`, after taking `FLock`, and only then enters the wait loop. The saving workers call `Done` under the same lock. If they start before `Follow` is reached, the first line the user sees can already show some pictures as done. The count then never visibly begins at zero. Drawing once in the constructor fixes the order, because no save can have started while the report is still being built. Nothing else holds the object yet, so calling `DrawLine` there without the lock is fine. Then I drop the first call in `Follow`. `Follow`'s loop still redraws every second or on `FChanged` until `FDone` reaches `FTotal`. If everything finishes before `Follow` runs, the loop is skipped, and the closing line after it probably still prints the final counts; that needs a look. `DrawLine` probably respects `FTerminal` on its own, and I should confirm that so a non-terminal run doesn't get a stray line. A test should check that the first progress output shows 0 of the total even when saves complete instantly.

`PicturesAtOnce` keeps its clamp to `UsableCores()` between 1 and the picture count. I am only rewriting its comment. The new comment says which stages stay on one core (reading, the deep diffusion, and small pictures' filters), and gives the `bench/batch-bench.sh` figures: up to 2.8 times faster at 0.5 and 3 megapixels, 1.05 to 1.4 times for the deep diffusion, and about even at 12 megapixels.